Copying a library from a SQLite file with the service's copy command prints only how many groups, users, faces, descriptors and thumbnails were copied. Rows the copy turns away go unreported, so an operator cannot tell the copy was incomplete or why. The command should say how many groups, users and faces were refused, and give each reason.

Today `Copy` calls `vantorel::service::CopyLibrary` and treats the result as a plain set of counts. On failure it prints the error and returns 1. On success it prints the five copied totals. Elsewhere the copy is getting stricter: the source is opened read-only and checked for the current library version, and user info with control characters is now rejected. So some source rows will probably be skipped rather than abort the whole copy. `CopyLibrary` is to return a report with a `copied` part holding the same five counters and a `refused` part holding group, user and face counts, an `any()` test and a list of `reasons`. I still need to check that the library side really builds it that way.

I keep the copied line's wording, so existing output stays the same. The refused line goes to stdout only when something was refused, so a clean copy looks exactly as before. Each reason goes to stderr with the usual `vantorel-service:` prefix. The exit code stays 0, since the copy itself succeeded. A test should cover a clean source, where no refused line appears, and a source with a bad user info row, where the refused count and its reason show up.